Chunking a single file whose path is not valid UTF-8 fails inconsistently. When the content is blank it quietly returns nothing, and otherwise the error comes from the readers. It should always fail with the encoding error that directory ingestion already knows how to skip.

Today chunk_file calls the Python-side read_file with the raw path first. It converts the result to UTF-32, returns an empty list if the text is blank, and only after that builds the record prefix from ingest::file_hash(encode_utf8_strict(file_path)). So the strict UTF-8 check on the path comes last. The reader can trip over the undecodable name and raise some other kind of error. A blank file with a bad name is never checked at all and yields an empty list. Directory ingestion probably relies on the encoding error to skip such entries, so the order has to change. I'll compute the prefix before calling read_file and leave a comment saying why the ordering matters. The alternative of catching reader errors and re-raising them would be guesswork about their types. The hash is cheap and is needed for non-blank files anyway.

Tests should cover three cases. A non-UTF-8 filename raises the strict encoding error, including for an empty or blank file. Directory ingestion skips that file. Valid names keep producing the same prefixes.